After a page has been painted a couple of times, words drawn from glyphs kept from earlier paints can look different from how the same words looked on the first paint. Styled text, links, sub/superscripts, entities and Greek pages are all affected. Every repaint should give a pixel-identical page, so the cache is invisible to readers.

As the intended test comment puts it, a word goes through three paths: it is drawn as plain text the first time, shaped the second time, and drawn from its kept glyphs on later paints. Any difference between these paths, such as baseline, pen advance, font style, underline or colour, shows up as a visible change between repaints. Nothing today checks that the later paths reproduce the first one, so drift can go unnoticed. The cause is probably in how the cached glyph run is placed or styled compared with the direct text draw. I need to find it in the drawing code, which needs a look outside this file, and make the kept-glyph path match the text path rather than the other way round, since the first paint is the reference.

The test should pin the whole page image across three paints, enough to pass through all three paths. The page mixes the cases most likely to differ: kerning pairs like AV and aT, bold, italic with the f ligatures, big and small sizes, a superscript, an unknown tag, a link, an entity, underline and a coloured background. It runs once with the site in Greek mode and extra Greek-codepage bytes appended, because the font or charset handling there probably takes another branch. Comparing QImages directly with EXPECT_EQ, tagged with the greek flag, shows which mode broke.